The `loads` command can inspect and repair the load book (RELOADER.DAT), but it offers no way to remove a single load from the command line. Users who want to drop a bad or obsolete entry have to open the program's Open Load dialog. Add `loads delete N`, which removes load N the same way the dialog's "Delete Load" does, saves the book, and keeps the previous book as a .BAK backup.

The existing subcommands follow one pattern. They open the book with openBook, and some fetch a load by index with loadNumbered. A failure returns kExitRefused. repairBook writes the book back with writeDatabase, and an error there goes through refuse. Deleting fits the same shape: open writable (false for the read-only flag), look up load N, and refuse if it does not exist. I call database->removeLoad and save. I don't add a confirmation prompt, because the dialog's "Delete Load" doesn't ask either, and whatever happens to the current load should be left to removeLoad, as the program does. The .BAK backup that the help text promises should come from writeDatabase. I still need to check that it really makes one.

The load's description has to be captured with loadDescription before removeLoad is called, since the record pointer probably doesn't stay valid afterwards. The success message converts it with ansiToUtf8. The index is a required positional option. Tests should check three things: an out-of-range N exits refused and leaves the book unchanged; deleting a middle load shifts the indices of later loads; and the saved file is missing exactly that record.